The d3plot fuzz target sends every input through the full conversion, even when the d3plot library can't open it as a family. Inputs it rejects then only exercise the detection of other formats, and that duplicates work other targets already cover and wastes fuzzing time. The full conversion should run only for inputs the library actually opens as a d3plot family. The header comment should say so.

Right now the harness sets a quiet error handler, begins a vdm_D3DLib and a vdm_DataFun, binds them, and opens the path as VDM_D3DLIB_D3PLOT. It then calls vdm_DataFunError and discards the result. After that it runs ReadAll, closes and tears down, restores the handler, and calls fuzz::convert(path) no matter what happened. So a file that fails to open as a d3plot family still goes through the whole conversion. There it probably only hits format detection, which isn't the purpose of this target.

I'll read vdm_DataFunError right after vdm_DataFunOpen and treat zero as success. I'll store that in a bool that starts false, so if either begin call fails, conversion is skipped as well. ReadAll and the close still run regardless of the open result as they do today. Only fuzz::convert is gated on the flag. I'll update the top comment to describe this, and drop the claim about remeshed families. A check worth having: a seed the library rejects never reaches convert, and a valid seed still does.